Pressing Ctrl+Z during a command-line conversion in a terminal does not hold the whole run. The shell stops the program, but the conversion tool it started sits in a process group of its own, so it misses the stop and keeps writing. Suspending the job should hold both: the part file stops growing until fg. After fg, the run should finish, the output should be complete with no part files left, and the exit status should be success. Suspend and resume are everyday shell habits, and a run that half-ignores them is confusing.

When the tool is spawned it probably gets a process group of its own; this suite's toolGroupRunning helper checks exactly that. The likely reason is that Ctrl+C is handled as a deliberate Stop, one that removes the part file and keeps earlier outputs whole, as the existing Ctrl+C test requires. The cost shows up with Ctrl+Z. The terminal sends SIGTSTP only to the foreground job's group, which contains the program alone. The program stops and the tool runs on unsupervised.

Putting the tool back in the program's group would fix Ctrl+Z but break the controlled Ctrl+C. So the program itself has to hold its tools. The batch gets a Pause that acts on the running runners and a Resume that acts on every runner. Pause stops the timer, and ConvertNext returns while paused, so no new file starts while held, and Pause shows "Paused" as the caption. A late progress line already sitting in a pipe must not overwrite that caption. Resume wakes every slot's runners, not only the busy ones, because a worker that finished its job while held would otherwise block its next job. It then queues ConvertNext, since files that ended during the pause left slots free. The terminal side probably catches the stop, pauses the batch, then really stops itself, and resumes on continue. That wiring still needs a careful look.

Several edge cases follow from this. Stop while paused must continue each tool after its SIGTERM so it can still delete its part file. A window closed while paused should Stop, because a held tool would otherwise wait forever. The progress line should leave paused time out of the time-left estimate. After bg it should neither draw nor clear anything until the run is in the foreground again. The window title should show "Paused" the way it shows a percentage, and a Pause entry goes in the File menu.

The test has to reproduce real job control, so it runs an interactive bash on a pty of its own via forkpty. This process has threads, so everything the child needs is built before the fork: argv, an environment without display variables, and the working directory bytes. After the fork the child only does chdir and execve. The environment also sets PS1 and points VELTRA_FFMPEG at a nonexistent path; I still need to check how the program picks its tool when that variable is wrong. The pty is made non-blocking and drained in every wait loop so a full terminal never stalls anything. A scope guard kills and reaps the shell and closes the pty whatever happens.

Once a part file appears, the program is the shell's only child, and the tool is whichever of its children passes toolGroupRunning. Both pids are found by scanning /proc stat files. After Ctrl+Z, both must reach state 'T' in their stat line. The single part file must keep the same size across half a second, which shows the held tool really writes nothing.

Then fg, and a wait until the program is gone or a zombie. An echo of $? must show status=0. The probed duration of out/long.mp3 must be within 0.1 of the 120-second source, and no part files may remain. The generous timeouts leave room for a slow two-minute encode.